The dialog template parser is one long loop that splits each line, tracks whether DIALOG and END have been seen, reads frames, flags and ITEM lines, and checks for duplicate control numbers, all inline. It is hard to read, review or extend. I want it broken into clear steps, one per kind of line, while keeping exactly what it accepts and rejects. Every error message and the "line N:" prefix must stay as they are, because callers and tests compare them word for word. Tests should also cover the rejection paths that nothing pins down today.

Today ParseDialogTemplate does everything in a single while loop. It finds each newline, skips blank and '#' lines, calls SplitFields, and then branches on the unquoted first field. DIALOG goes through ReadFrame, which takes seven out-pointers. END and ITEM get their own checks. Anything else is looked up with KindOf, framed, given its trailing flags from kFlags, and checked against a std::set of ids. The opened and closed booleans and the id set are locals that the branches change directly, as they do the output template. A fail lambda prefixes "line N: " and returns false, so every rejecting branch ends in return fail(...).

I want each kind of line to have its own small step, with the state between lines kept in one place. A TemplateParser class holds out_, opened_, closed_ and ids_, and has ReadDialog, ReadEnd, ReadItem and ReadControl. Its ReadLine does the dispatch the loop does now, in the same order: "text after END" comes first, then DIALOG, then the must-start-with-DIALOG check, then END, ITEM and controls. A Finish step gives "no DIALOG line" and "no END line" after the last line. The outer function keeps only the line cutting, the blank-line skip (moved into IsEmptyLine), the split, and the line-number prefix. Its fail lambda now reads the shared problem string, so the parser steps only set a message and never need the line number. I could have just pulled out a few helpers and left the loop as it is, but the flags would still be scattered among continue statements. Putting them in a class makes the order of checks easy to see.

To drop the seven pointers, I gather a line's fields and quote marks into a Line struct with a Keyword() accessor, which returns an empty string when the first field is quoted, as the current code does. The frame goes into a Frame struct, and an ApplyFrame template copies it into either the DialogTemplate or a DialogControl, since both have id, x, y, width, height and caption. The flag loop moves into ReadFlags unchanged: any quoted field or unknown word is "unknown flag: " followed by the text.

There is one small difference. ReadDialog now applies the frame only after it rejects extra fields, so a failing DIALOG line no longer leaves partial values in out. The current code wrote them before the check. Callers probably ignore out on failure, so this should be harmless. Control number -1 still skips the duplicate check. The constructor still resets *out first, and an error pointer of nullptr is still allowed, because only the outer lambda writes to it.

The message line numbers must not move. A file with only comments and blank lines must report the last line number, so "# a comment\n\n" gives "line 2: no DIALOG line", just as it does now, since the counter keeps counting skipped lines.

For tests, I want to pin down that ApplyFrame really fills in a control's id, position, size and empty caption. I also want the error paths that have no tests yet: a quoted "DIALOG" keyword, a quoted number, a quoted control keyword, a too-short frame, a quoted flag, and a quoted "END" after END, which must give "text after END". Each expected message must match the current wording exactly.